The new-mail notice shows each sender as the raw From text up to the first "<", trailing blank included. Encoded names such as =?UTF-8?Q?...?= come out unreadable, and an address-only From like "<a@b>" shows nothing. The notice should show the decoded display name, with no trailing blank, and the bare address when there is no name.

Right now detect_new_mail appends CR LF plus sender_piece(from) for each new message with a non-empty From. sender_piece only cuts at the first '<'. So "Ann Lee <ann@example.org>" gives "Ann Lee " with a trailing space, "<a@b>" gives an empty string, and MIME-encoded words are never decoded. The message table now keeps decoded display values beside the raw columns, so I take the sender from messages.shown(k).sender rather than cutting the raw string a second way. The raw From is still used only to test for emptiness, so an empty From still adds no line. After that, sender_piece has no callers, and I drop it from both the source and the header, and update the senders_text comment.

The tests should fix the new outputs. "Ann Lee" has no trailing blank. "<a@b>" is shown whole. An encoded "=?UTF-8?Q?J=C3=BCrgen?= <j@b>" comes out as "Jürgen". "a@b" stays as it is. Empty From still produces no line.